Level files are read from and saved to the shared Data folder. A player's edits therefore overwrite the shipped levels. The wanted behaviour: saving a level writes into the player's own folder, and loading prefers the player's copy, falling back to the one in Data when the player has none.

Right now LevelFilePath glues dataFolder onto "level%d.dat". ReadLevelFile and SaveLevel both use that path, so an edited level replaces the game's own file. The fix is to keep only the bare name, LevelFileName. Each caller then resolves it through the player-folder helpers: PlayerFileForReading, which probably falls back to Data when the player's folder lacks the file, and PlayerFileForWriting. I prefer this to baking the player folder into a path function, because reading and writing need different folders. The header comment should say so. While I'm in ReadLevelFile, I'll drop the vector buffer and fread straight into levelBlocks, capped at sizeof levelBlocks. I detect a longer file with one extra fgetc so the warning still fires. Trailing partial bytes must still not count as a record.

The tests that used LevelFilePath need a data-folder path helper instead, and the fixture should point the player folder at dataFolder and clear it in TearDown. The tests should pin down the size/12 count, the 1000 cap with its warning, the reserved-zero save, and that a save lands where reads find it. The fallback from the player folder to Data deserves its own test.